Closing the playback page stalls the GUI thread. All engines are stopped and destroyed inside one shut-down piece, and with many windows this blocks the UI for a noticeable time (around 10–20 ms for sixteen). The close should stay in small, responsive steps, with each engine freed separately.

Today the ResetWindows step of ShutdownPiece calls d->ResetAll(). That resets every window, swaps the players map out under playersLock, stops each engine, and then destroys them all at once while holding the lock. Destroying an engine lets its port and its workers go. Doing that sixteen times in one piece is what holds the GUI thread. I'll split ResetAll so a release step stops the engines and hands them back as a vector. ResetAll keeps its old behaviour for its other callers by clearing that vector under the lock. The shut-down gets a new stage, FreeEngines, between ResetWindows and Dialogs. It pops one engine per piece under playersLock. I could have shrunk the destructor alone, but that would not bound how much work lands in one piece.

The engine destructor currently retires the output worker to the reaper only when it is busy. Joining even an idle worker's thread takes a while, so I'll always retire it there. The day checker has the same problem: its thread may still be exiting. I'll disconnect it, move it off the thread, and retire it on the reaper. The checker slots must then tolerate a null m_pDayChecker. A test should check that each piece destroys at most one engine, and that the close still reaches Done.